When library start-up fails during main window creation (for example, a second instance is refused), the failure path leaves things behind: the screen saver stays disabled, the window and its class stay registered, and COM stays initialised. As a result a later start can break. A failed start should undo everything it set up, so that starting again works cleanly.

When InitializeMainWindow returns -1, InitializeLibraryUnlocked calls TerminateLibraryUnlocked. Because nothing counts as initialised yet at that point, that shutdown body does nothing. The window-side setup therefore stays in place. That includes the possibly created window, the registered class, the screen saver switched off, the async loader threads and the 1 ms timer period. COM is not released either. There is one more leftover. Destroying a window can post WM_QUIT, and that message would end the first message pump of the next start-up. I don't want to route this through TerminateMainWindow, because it probably assumes a fully started window. Instead I'll add a separate routine, AbandonMainWindow. It destroys the window only if IsWindow confirms it exists, unregisters the class, turns the screen saver back on, closes and terminates the async loader, ends the timer period, and drains any pending WM_QUIT with PeekMessageW.

The failure branch then calls this routine and then TerminateCom. The SecondInstanceIsRefused test should check that SPI_GETSCREENSAVEACTIVE reports the saver active after a refused start. It should also check that a later Start succeeds once the instance lock is released, which pins down the stray-quit case.